The "Set Default Directories" and "Drag-Drop Options" models in the profile layer each take the whole Program object, even though they only touch a few parts of it. That ties profile code back to the application layer and forces tests to build a full Program just to check directory choices or the drag-drop values. I want both models to depend only on what they actually use: the scanner profile, the preferences, the prompts, and for the directories dialog, the step that writes the profile on "Done". Dialog behaviour and what gets saved must stay exactly the same.

Today DefaultDirectories stores a Program reference. It reads DatabasePath and MapPath through program.profile() and InstallPath through program.preferences(). Its Done goes through ProfileFile to write the profile. The header comment says Done also rereads the keyboard map and mode ranges. DragDropOptions also holds a Program, but its value() only ever reaches program.preferences() for DelayDefault, LockoutDefault and ModeDefault. So both classes sit in the profile layer yet include app/Program.h. That dependency points upward.

DragDropOptions is easy: take a Preferences& and drop the Program include. DefaultDirectories is harder because of the write in Done. I could pass the profile and preferences and have it call a profile writer itself. But the writer that rereads and saves needs the Program, which brings the dependency back. Instead the constructor takes ScannerProfile&, Preferences&, UserPrompts& and a std::function<void()> writeProfile that Done runs. The app layer supplies that callback as ActiveProfile(program).RereadAndSave(), so the reread-and-save behaviour stays in the app layer. The header now forward-declares ScannerProfile, Preferences and UserPrompts, and the comment on Done only says it writes the profile, because the rereading is now the caller's business. Done still has to return false and keep the dialog open when a chosen directory has gone. That check stays in the model, ahead of the callback.

Callers need updating. DefaultDirectoriesDialog builds m_model from program.profile(), program.preferences(), program.prompts() and a lambda that captures program by reference. That is fine because the dialog lives no longer than the Program. ControlPanelModel is moving from ProfileFile to ActiveProfile in the same pass. Other places that construct DragDropOptions from a Program probably exist and still need a look.

In the tests I add a small local helper, directories(Program&), that builds the model with the same callback the dialog uses. The existing tests then keep exercising the real write path. They must still pin down three things. Choices follow the selected option and Cancel restores them. Done rewrites the profile even when nothing changed, so the "left over" line is gone and there are no prompts. Unusable directories are refused. The drag-drop save test simply constructs DragDropOptions from t.program.preferences() and should still write the four values as decimal text.